The text-mode renderer always draws the blinking cursor at the position stored in the BIOS data area, even when a program has asked for it to be hidden. Programs hide it in three ways: by setting bit 5 of the cursor start line through INT 10h AH=01h (for example CX = 2000h), by writing that bit straight into CRTC register 0Ah, or by giving a start line below the end line. In each case our screen still shows a blinking underline over their menus and status bars. The cursor should disappear whenever any of these holds and be drawn normally otherwise.

Right now render_text computes `cur` from the column and row bytes at BDA_CURSOR_POS and draws the cursor there in the on phase of the blink. It never looks at the cursor shape. So a hidden cursor still shows up wherever the program last left it.

INT 10h AH=01h stores the shape in the data area at 0x460, end line first and start line second. I'll add BDA_CURSOR_SHAPE next to BDA_CURSOR_POS and a small cursor_hidden() helper. It reports the cursor hidden if bit 5 (0x20) of the stored start line is set, or if the start line's low five bits (0x1F) are greater than the end line's. I mask with 0x1F so the hide bit doesn't affect the comparison. Some programs skip the BIOS and write CRTC register 0Ah themselves, so I also check bit 5 of vga.crtc[CRTC_CURSOR_START]. I'm ORing the two sources instead of trusting only one, because either path is enough to hide the cursor on real hardware. When the helper says hidden, `cur` becomes -1, which no cell index k can match, so nothing further down needs to change. A start line equal to the end line stays visible, which keeps one-line cursors working. A block cursor with start 0 and end 7 also stays visible.

The drawn cursor rows are still the fixed CURSOR_FIRST_LINE and CURSOR_LAST_LINE. The shape only decides whether the cursor appears, not its height. A test should put the cursor at column 5, row 0, force the on phase, and check a pixel inside its lines for each case. These cases are 0607h and the 0007h block, which should draw, and 2000h, 2607h, 0700h, and CRTC 0Ah = 2Dh, which should not.